On Windows the tool cannot work with file names outside the ANSI code page: arguments arrive through that code page, and files are opened by it, so such names are mangled or not found. Its error reasons also mislead. Writing an output where a folder stands reports "Permission denied", a generic errno wording, not what Windows says or why. On Windows the tool should accept any file name given on the command line, report failures in the system's own words, and, when access is denied, say whether the target is a folder or a read-only file.

Today the Windows platform unit opens files through the ANSI entry points: CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA. `windows_error` folds the common Windows codes into errno values in the generic category, so "Access denied" comes out as "Permission denied". Everything else keeps the Windows code, with its text fetched through FormatMessageA. Stream opens elsewhere set errno to 0 and read errno afterwards, which on Windows gives only the C library's coarse mapping. Both causes meet here. The ANSI calls and main's argv cannot hold names outside the code page. The errno folding throws away the system's words and any chance to explain an access denial.

I plan to pass every name as UTF-8 inside the program. Only at the system boundary do I convert it to UTF-16 with a small `wide` helper, and bring text back with `narrow`. Messages come from FormatMessageW and are narrowed as well, so non-ASCII system text survives. The arguments come from CommandLineToArgvW through a new `program_arguments`. POSIX simply copies argv. main then hands `answer_options` pointers into that vector. Stream opens elsewhere need `path_of` to build a u8 path and `clear_open_error`/`open_error` in place of errno, so that on Windows `_doserrno` can give the real system code. Those other files, and the test harness that builds the child's command line, should be checked to pass arguments as UTF-8 too.

For errors I drop the errno folding and keep the Windows category throughout. Callers compare against std::errc, for example `file_exists` checking no_such_file_or_directory. So the category overrides `default_error_condition` and maps file-not-found, path-not-found, exists, access denied and disk full to their errc equivalents. Sharing and lock violations no longer look like EACCES, and I should check whether any caller relied on that. A hint has to ride inside the error code's int. I put it in the bits above 24, since Win32 codes stay below 2^24, and mask it off before FormatMessageW and the condition switch. The hint comes from `open_failure`. It reads the name's attributes and, after ERROR_ACCESS_DENIED, sets the hint that makes the message append " (it is a folder)" or " (it is read-only)". A code of ERROR_SUCCESS after a failed call still becomes ERROR_GEN_FAILURE.

`append_file_open` needs more care. It currently asks for DELETE access on every open, yet it needs that only on a file this run creates and may have to remove. So DELETE moves to the CREATE_NEW call. Asking for it on an existing file could itself make an access denial more likely. The retry on ERROR_ACCESS_DENIED exists for delete-pending files, and retrying a folder or a read-only file eight times only wastes time. So it retries only when the attributes show a plain file or cannot be read, which is the delete-pending case. Once retries run out, ERROR_SHARING_VIOLATION replaces EAGAIN. A missing file without `create` returns ERROR_FILE_NOT_FOUND, which still compares equal to no_such_file_or_directory. In `lock_far_byte`, the ENOLCK special case goes away and the plain last error is returned.

Some edges remain. The attribute check happens after the failure, so a race can label it wrongly, but only the hint text suffers. `file_rename_over` reports through `open_failure` on the target, which is the name that a folder may occupy. `open_error` falls back to errno when `_doserrno` is 0, so library-level failures still report something.

Tests should pin the Windows wording for an output whose target is a folder: "Access denied (it is a folder)" in the export and map cases. The POSIX text stays "Is a directory". I would also like a test that runs the tool with a non-ANSI file name, to prove it opens and reports that file correctly.